Every kind of optional output (the pictures folder, the --json results file) is handled by hand in several places. The dialog's reporters, the study runner's path resolution, the refusal of options a trade study or optimum cannot use, and the study's file plan each name the options one by one. A new output kind can easily be missed in one of them: it might not be resolved from the current folder, or not be refused when it does not apply. The study runner also takes the whole program options when it needs only the study command and the outputs. Each output should be described once, and the runner should take only what it uses.

Today `contextOf` receives the whole `ProgramOptions`. It copies `options.study` into the context, keeps `options.outputs` as `typed`, copies only `budget` into `context.outputs`, and then resolves `plotsFolder` and `jsonFile` one at a time through `fromHere`, so a name given on the command line stays relative to the current folder. `unusedOption` refuses `--json` by checking `jsonFile` directly, with a message that sends the user to `context.names.rows` and `context.names.optimum`. Elsewhere, `optionalReporters` builds a `FigureReport` and a `JsonReport` by name, and the file planner has a `json()` step written for that one file. Each place carries its own copy of which outputs exist.

I want one description per output in `report/outputs.h`, read through `outputRows()`. Each row holds a member pointer to its optional path in `OutputOptions` (null for an entry without a path), the option text, the role it plays in the file plan, whether it is a folder, whether only dialog studies may use it, and a factory for its reporter. Each site then loops over the rows. `contextOf` copies the whole of `outputs` first and replaces each named path with its `fromHere` form. This also brings across any field besides `budget`, which probably matters only for fields that were being defaulted by accident. `unusedOption` builds its refusal from `output.option`, so the wording for `--json` stays the same. The planner's `outputFiles()` skips folder rows, because `pictures()` already plans the folder. `optionalReporters` calls `output.make`. I prefer a table to a virtual interface per output, because these sites need data (an option name, a role, flags) more than behaviour. Only reporter construction needs code, and a factory in the row covers that.

Separately, `StudyCommand` moves out of the CLI options header into `study_runs/study_command.h`. `runStudy`, `studyRun` and `contextOf` then take a `StudyCommand` and an `OutputOptions` instead of `ProgramOptions`. The header of this file stops including `cli/options.h`, and `runProgram` passes `options.study` and `options.outputs`. The CLI header has to include the new command header so its own users still compile. Any other caller of `runStudy`, tests especially, needs a look and an update.

There are edge cases. Rows with a null `name` must be skipped everywhere before dereferencing a member pointer, and each loop guards for that. The refusal loop must not trigger for dialog studies, so the kind check comes first. The planner must still plan a single file under the name the user typed, not the resolved one, which is why it reads `context_.typed`. Shard and optimum refusals in `unusedOption` come before the loop and keep their order.

Tests should pin down several things. `--json` on a trade study and on an optimum is still refused with the same sentence. `--json` on a dialog study still writes the results file. A relative `--json` or plots path is resolved from the current folder when the study file sits in another folder. The file plan still lists the results file under `--json` with its role, and does not list the pictures folder twice. The dialog still gets both the figure reporter and the JSON reporter when both are asked for.